Checking the model server can hang while the server is shutting down: it cannot be cancelled, and a listing that trickles in slowly or never ends holds it. The check should honour cancellation and stay bounded, and its text must never carry the API key.

Today `check()` builds an `httplib::Client` with a 10-second read timeout and sends `GET` to `basePath + "/models"` with no way to stop it. `complete()` already registers an interruption that calls `client->stop()`, but the check does not. A read timeout limits each wait, not the whole exchange, so a trickling or endless body keeps the check running and keeps growing in memory.

I am giving `check` a `Cancellation &` and using the same stop-the-client interruption. If it cannot be set, the check reports that the server was not asked; if cancellation arrives during the request, it reports that the server was not heard out. A content receiver caps the body and an overall deadline bounds it. `ModelChat::check` and `ensureAnswering` have to pass the cancellation through. `withoutKey` becomes public so `ModelChat` can strip the key and control characters from the check text. I also declare a public query for whether the key would go out unencrypted to another machine. Where it gets called still needs a look.

Tests should pin down four cases. A cancellation already in place returns without sending. An oversized listing is refused. A slow listing ends at the deadline. Check text comes back with the key masked.